Several kor57-cli commands give answers that are wrong or unhelpful. `sets` treats a graph file, a text file, or a "collection" claiming tens of thousands of sets as a damaged collection instead of saying it is not one. `export` of a set with no samples quietly writes an empty file. `set-interval` only learns an interval is invalid from the meter, even when none is plugged in. Meter failures show only a bare code. `erase` should not go ahead when it cannot tell whether the meter records. Messages should name the accepted file types and say what to check, such as the udev rule.

Today this bad-input test expects a "collection" whose header claims 65535 sets to exit 3 with "more than 4000". That is the code for a collection that holds no data set. A count that high is not damage, though: no meter records more than 4000 sets. The logger-command tests also build files that start with a graph file's header bytes or a text line, and a meter image whose header lost its tag bytes. All of these should be refused with exit 1 and "is not a data set collection file". The result line stays as it is: 32 for the over-large count and for list.txt, 31 for graph.ghf. I will check those rows here against the same cases in the logger command tests.

Export has a quieter fault. The logger tests currently expect exporting an empty set 2 to succeed and leave an empty file, which anyone would read as the whole set. I want exit 1 with "holds no samples", and nothing written. An existing target must be kept, and no new file may appear. To cover this, the fixture gets a file, emptyset.REC, whose first set holds one sample and whose second set is empty. The export rows then try set 2 against the kept file and against a new.csv. Exporting from graph.ghf should also be refused as "is not a data set collection file".

For set-interval, I am moving validation ahead of opening the device. Strings such as "abc", "5", "01:30" and "00:00" currently reach the meter path and exit 1 with "Invalid Input". They are wrong arguments, so they should exit 2. The message should quote the input and give the range 00:01 to 01:00. The "00:00" case with --simulate=unplugged is what shows the check happens before the meter is opened: without a meter, an exit 2 with "Invalid Input" is only possible if nothing was sent. The header comment that says "0 to 60 s" must change to match.

Meter failures should explain themselves. The header in the other file gains an explanation of each status code, plus a no-meter-answered text that names the Linux udev rule. The download row therefore pins the whole sentence after "error code=117". Info with an unplugged meter should show "(status 903). No meter answered.", and set-clock should mention 60-kor57-meter.rules. For erase, I am choosing to refuse rather than treat an unreadable recording state as "not recording". Erasing memory cannot be undone, so an uncertain answer has to stop it. The message should say it "could not find out whether the meter is recording, so its memory was not erased", followed by the explanation. The erase header comment then has to say that the confirmation question is not asked in that case either.

Convert and leq messages need fixing too. Two graph files given to leq should point to what one file may be, "a text file (.txt, .csv)", not just say "give one file". Writing to kept.xls should list the allowed outputs: .ghf, .txt or .csv for one data set, or .png, .svg or .pdf. Reading a .REC file with convert should list .ghf, .txt or .csv. In the picture path, a text file given as the source should be refused with exit 2 and the exact convert command that makes a graph file first.

The tests should fix the exit codes exactly, 1 for unreadable or foreign input and 2 for wrong arguments. They should keep the result lines, and they should match enough of each message that a generic error cannot pass. Most important, they must confirm that export leaves the kept file unchanged and creates no new file.